The knight's forward-cell penalty is computed two ways. There is a shortcut for knights whose forward cells are all quiet, and a general path for everything else. The shortcut keeps its own per-square table and compile-time check, and it returns early. That makes it a second source of truth that can drift from the general path and is hard to verify. I want one way to compute the penalty, whatever the board around the knight looks like. Every knight position, including those near the edge, should be scored by the same logic for both colours.

Today the knight evaluation builds `sure`, the quiet cells the knight reaches. When `sure` has more than one bit, it first checks whether every forward cell in `kKnightForward[us].cells` is quiet. If so, it adds `minor_on_pawnless_file` when `minor_files` is set, subtracts `kKnightForwardTable` indexed by the count of forward cells off the board, and returns. Otherwise it falls through to `knight_forward_cells` and `knight_blocked_forward`, which work on the SIMD lanes selected by `kKnightForwardLanes`. Keeping the shortcut correct needs `KnightForwardByCell`, `make_knight_forward`, `kKnightForward` and the `knight_forward_consistent` static_assert. That is a lot of separate code whose only job is to reproduce, for one case, what the lane-based path already computes.

The risk is that the two paths agree only as long as the table and the lane code encode the same idea of "forward" and "blocked", and of how off-board cells are penalised. The static_assert checks only the table against itself: the popcount plus off-board count equals four, and White's table matches Black's under a rank mirror. It does not check the table against `knight_blocked_forward`. The early return also skips whatever the general path does after computing `blocked`. So I prefer to delete the shortcut and its supporting table entirely. The alternative is extending the assertion to cross-check both paths, but that would keep the duplication I want gone. I will not touch the `sure & (sure - 1)` branch structure or the lane masks.

I need to look at what happens after `blocked` is set in the general path. It should still apply `minor_on_pawnless_file` and the forward penalty. Otherwise knights that used to take the shortcut would lose that term. I also need to confirm that the general path handles off-board forward cells the way the shortcut's table did for knights on the a/h files and the back ranks. Nothing else should refer to `kKnightForward` after this, but that is worth a search.

A test should evaluate knights whose forward cells are all empty and out of enemy pawn reach. It should cover the centre, files a, b, g and h, and ranks near each colour's far edge, for both White and Black on rank-mirrored squares. The scores should be equal across the mirror. The test should also pin down that the pawnless-file bonus is still applied in those positions.